The smooth picture scaler only looks right when it enlarges. The board now fills its tiles above 96 DPI from the pictures drawn at twice the size, which means shrinking them, often by an uneven factor. Shrinking samples only a couple of source pixels near each target pixel and ignores the rest, so thin lines and fine detail break up, flicker or vanish depending on where they fall. Scaled tiles should look like faithful reductions of the larger drawings, with every source pixel counted. Enlarging and same-size results must not shift or lose the edges.

Right now `scaledSmoothly` maps each target pixel centre onto a point in the source, clamps it, and blends the four nearest source pixels bilinearly through `mix`. `mix` rounds each channel to an integer, so a single target pixel is rounded three times: once for the top pair, once for the bottom pair and once for the vertical blend. Only blue, green and red are carried. The top byte is dropped. That was fine while the only job was enlarging the 96 DPI bitmaps.

The board now decodes the twice-size pictures whenever the DPI is above the design DPI, and scales them to the largest tile rectangle. At any DPI below 192 the scaler therefore shrinks, by factors like 1.6 or 1.33. Bilinear sampling at those steps reads two neighbours around each sample point and gives nothing to the source pixels that fall between samples. A one-pixel line in the drawing ends up full strength in one column, faint in the next, or missing entirely. That is aliasing, and it defeats the reason for having the larger pictures.

I will build a per-axis list of taps, meaning source index and weight, and handle the two directions differently. When shrinking, each target pixel covers the source span from `t * scale` to that plus `scale`. I take every source pixel overlapping the span, weighted by how much of it is covered divided by `scale`, so the weights add up to one and no pixel is skipped. When enlarging or staying the same size, I keep the existing centre-to-centre mapping with two taps. At exactly the same size `at` equals `t`, so there is one tap of weight 1 and the picture passes through unchanged. I considered keeping bilinear and pre-halving the picture first. The ratios are not powers of two, though, so a box filter over the true coverage is simpler and exact.

The filter is separable. I run it across first into rows that have the target width and the source height, then run down. Everything stays in doubles per channel, and I round only once at the end, with `std::lround` clamped to 0 to 255 so that floating-point drift cannot spill into the next channel. The intermediate buffer holds `width * source.height` entries of three doubles. That is fine at tile sizes. Like before, only three channels come through, so the top byte of every result stays zero, and the now-unused `mix` goes away.

There are a few edge cases. In the shrink loop, `to` can land a hair past `sourceSize` through rounding, so the loop also stops at `s < sourceSize` to keep indices in range. The weight lost there is negligible, and the final clamp covers any overshoot. With `scale == 1` the code takes the enlarge branch, which is what makes same-size output an identity. In that branch, `at` is clamped to the last source pixel, and the second tap is only added when `at > s`, so `s + 1` never reads past the edge. Callers apparently need no change, since the signature is the same. The board change already asks for the largest tile size.

Tests should pin down several things. A same-size scale must return the input unchanged apart from the dropped top byte. Halving a picture must give the exact mean of each 2×2 block. A uniform colour must stay uniform at awkward ratios such as 160 to 100 pixels. A one-pixel line must survive a non-integer shrink at roughly its proportional intensity. Enlarging must keep the corner pixels equal to the source corners. And every output channel must stay within 0 to 255, with no out-of-range reads at odd sizes.